Saving a KF weight can fail without the operator learning why. If the database refuses the first update, nothing explains it. If the result update matches no open KF test, for example because the test is completed, on another run or not ordered, the save still counts as done, though no weight was stored. If the result is written but the tracking update then fails, the sample is left half saved. The operator should see the database's error text, a plain sentence naming the sample when nothing was saved, and a clear note to touch Save again when the save is only half done.

Save_Weight sends two statements: first the weight into the KF results row, then the sample's tracking update. It judges each statement only by whether the call succeeded. The existing weights test for a failed update checks only the return value, the number of statements sent, the status staying READY and isChanged staying true. It never looks at the alerts. That matches the database layer's old habit of failing quietly. Now that the layer is meant to show the database's own error text, the weights test should pin that a refused update shows exactly that text, here "Error[102]\r\n\r\nIncorrect syntax\r\n\r\n\r\n", and that the status stays READY.

The larger gap is an update that succeeds but changes no row. A completed or missing KF test makes the result update match nothing. The code still goes on to write tracking and marks the sample DONE, as if it had been weighed. I want Exec_SQL to pass back the count of rows the statement changed, and Save_Weight to treat a count of zero on the result update as "not saved". In that case it should stop before the tracking statement and alert with a sentence that names the sample and says nothing was changed. One catch: not every backend reports the count. The backend test suite notes that the served database does not give it yet, so a count of -1 must count as success, or every save on that backend would break. The test covers zero, one and -1 in one table. It expects one statement and the alert for zero, and two statements, no alert and DONE for the others. The scripted database probably needs a way to script the changed-row count for each reply.

The half-done case is when the result row takes the weight and the tracking update then fails. That cannot be rolled back from here, so the honest answer is to say what happened. The user should see the database error first, then a second alert saying the weight is in the KF results but tracking was not updated, so the sample does not count as weighed, and telling them to touch Save again. The record has to stay changed and READY so that a second Save is possible.

Finishing by saving again should resend both statements unchanged. Writing the same weight into the result row twice is harmless, and the row still matches the open test, so its count is one again. I want the test to pin that the second attempt's statements equal the first attempt's, repeated, and that it ends DONE with isChanged false. Any skipping of the result update on retry would need state I would rather not add.

Other callers change along with this. PrtCount needs the dialogs so it can say its own "not saved" sentences. Rack load and get should report a database error in place of a stale status. The backend test for a completed KF test moves to the embedded database only and now expects no save and the alert.